The test helpers that build plant-file text (struct blocks, children blocks, camera-rooted plants, hydra and phi-ball generators, the box primitive) are copied by hand across several test sources, and the copies have already drifted slightly. The tests should build plant text from one shared definition, so every suite writes the same format and a change to it is made once.

This header's importtest namespace defines childrenBlock, plant and structText inline. plant writes a "Version 0.93" model with a camera struct "Cam" whose Children block lists the given structs. Another test source has its own structText with inline Children handling. It also has generatorOver, hydraOver, and a plantText that builds the camera through structText. A third source has private hydraOver and phiBallOver with a phi-ball radius of {2,0,10}, plus a local kBox string. The box primitive text appears verbatim in several of these places. I'll move the builders into a single shared PlantText.h one directory up and include it here as "../PlantText.h". That file will provide structText, plant, hydraOver, phiBallOver and kBoxPrimitive.

Callers bring in the names with using-declarations. That keeps the existing test bodies unchanged instead of rewriting every call site. plantText becomes a thin wrapper over importtest::plant. One thing to check is that the shared output matches each old copy byte for byte. The camera struct needs the same layout, the phi-ball needs its radius, and struct text with no children must have no Children block. Otherwise the budget and work expectations could shift. The existing tests act as the check: they should pass unchanged.